Group member lists and folder objects are read with two separate statements: first the stored length (and for parents also the checksum), then the data. If another writer changes the row between the two reads, the reader can get a mismatched pair. A list that shrank comes back padded with zero-filled entries, and a parent's checksum can be combined with a list it was never computed from. Each of these reads should see one consistent snapshot of the row, so that checksum propagation and member-list handling never act on phantom entries or stale sums.

Today ReadMemberList asks for datalen with DoAndGetSqlRowNum64, rounds it down to whole tagGroupItem records, and then fetches the data through GetBlobData with that size. GetBlobData hands back a zeroed buffer of blob_len + 64 bytes. So if the list shrank after the length was read, the tail of the buffer is zeros, and ParseMemberList turns them into member entries. FolderChecksum has the same two-step shape against user_obj. PropagateChecksum is worse. It reads datalen and md5 with DoAndGetSqlTowValue and then calls ReadMemberList separately, so the parent's stored md5 and the list it XORs against can come from different versions of the row. Any concurrent writer to the same tree can open that window, and several friends with write rights are exactly that case.

The fix is to read everything a caller needs from one select, so the server returns a single row state. For group lists I want one helper that runs "select datalen,md5,data" and returns the existence flag, the decoded md5 and the parsed items together. ReadMemberList becomes a thin wrapper over it. PropagateChecksum uses the md5 and items from the same result instead of making two queries. For folders, one "select data" is enough, because the payload's own size replaces datalen.

I could keep GetBlobData and just add md5 to its statement. But GetBlobData needs the buffer size up front, which is the whole reason for the separate length query. Reading through SqlRows with the column's real byte length avoids that. It does require SqlRow to expose a column's bytes including embedded zeros, using mysql_fetch_lengths rather than strlen, and the row iterator must pass those lengths in. Once both callers move off GetBlobData, the local Blob RAII wrapper has no users and can go. GetBlobData itself stays for other callers.

Now the edge cases. The length I parse is datalen clamped to between zero and the actual byte count, so a datalen larger than the data can never read past it. I no longer round down to whole records myself. Whether a trailing partial record is dropped now depends on ParseMemberList, which I probably need to check. A NULL data column yields empty bytes and so an empty list. A failed statement still returns nullopt. A missing row is different: it now gives an empty list with exists false, not nullopt. That may differ from the old behaviour if DoAndGetSqlRowNum64 signalled no row with a negative value, so the callers of ReadMemberList deserve a look. In PropagateChecksum the early-return check moves from "length shorter than one item" to "no items parsed", which should be equivalent for well-formed rows. In FolderChecksum an empty payload returns 0, as a non-positive length did before.

The result sets are large blobs, so I copy the folder payload into a std::string inside a scope. That way the SqlRows result is freed before decoding, and the span handed to PayloadContainer points at memory we own. The list parse happens while the row is still live, which is fine because ParseMemberList copies into a vector.

For tests, I want a list with zero bytes inside its records to round-trip intact. That proves the byte length is used rather than a C-string length. I also want a row whose datalen exceeds, or falls short of, the stored bytes to parse only the smaller amount. A missing group should come back as an empty list with exists false. In PropagateChecksum, the md5 used must be the one stored alongside the list that was read. Ideally a concurrent shrink test, with a writer removing entries while another propagates, should never produce zero-id members.